When a permission is granted to a role for a menu option that another workstation deleted after the list was loaded, saving should refuse the grant. The refusal should name the option in the catalog's own message, not a raw database error. No orphan grant should be written, and the screen should stay in editing.

Today RevisaPermiso calls SerializaCambios and returns early for anything that is not a Baja. An Alta of a permission therefore goes straight to the insert. If the option chosen in cboMenu has meanwhile been deleted from Opciones, the user either gets whatever the database says or an orphan row in Rol_Opcion. The check already has a message for this case, kOpcionInexistente, which takes the option's key. So for an Alta I look up the option by Menu with e.clave and return that message when nothing comes back. An empty key skips the check, probably leaving the usual required-field validation to handle it.

A plain existence check still races with a delete that happens before the grant commits. On PostgreSQL I add FOR KEY SHARE, so the concurrent delete waits and then sees the grant referencing the option. That lock is lighter than FOR UPDATE. Other engines get the bare SELECT, presumably covered by SerializaCambios. The test deletes MnuPrueba from another connection after it is chosen. It then expects the exact message, zero Rol_Opcion rows and the screen still in Edicion.